Every process that receives the distributed Dock-tile pin-state notification acts on it today, and that includes the helper processes. Only the main application watches the Dock, so a helper should ignore the notification. The Dock height that AppDelegate computes at launch also lives privately inside the delegate. That keeps anything else, such as the Dock-state watching code, from reading it. The wanted outcome has two parts. Helpers stay quiet on pin-state changes while the main application still handles them. The cached Dock height becomes a shared value that the delegate fills in at launch.

At launch, AppDelegate::applicationDidFinishLaunching reads the tile size from dockPreferences. If a tile size is present, it adds dockHeightAboveTiles to it. If not, it falls back to defaultDockHeight. It keeps the result in m_cachedDockHeight only when the result is positive, and cachedDockHeight() exposes it. The TRDockTilePinStateChanged observer forwards every notification to dockMonitor.handleDockTilePinStateChanged, whatever the run mode. A helper process subscribes to the same distributed notifications, so it would also react to pin-state changes. That is wrong, because only the main application watches the Dock.

For the guard, the simplest fix is to check runMode.isHelperProcess() inside the observer lambda and forward only when it is false. I could skip registering the observer in helpers altogether. But the other observers are registered the same uniform way, and the check at dispatch time reads clearly next to the badge handlers, which already filter by folder.

For the height, the logic moves into a small model type, DockHeight. The delegate receives it by reference through Services and calls storeFromTileSize with the optional tile size. The two constants and the member are removed from AppDelegate, along with the cachedDockHeight() accessor. The 64 fallback and the 18 offset presumably move into DockHeight, with the fallback exposed as DockHeight::fallback. I need to check that the "only if positive" rule moves over too. The new DockStateReconciler also includes DockHeight, which is the reason for sharing it instead of keeping it private to the delegate.

In the test fixture, the AppDelegate test gets a DockHeight member. It is reset in makeProcess, where the other per-process state is also rebuilt, and passed as .dockHeight. Assertions that read the delegate's cached height now read m_dockHeight.cached(). Start-up with a tile size should still give 66.0, and the menu-bar case with no tile size should give DockHeight::fallback.

The tests should pin down the guard in both directions. In the main application, posting TRDockTilePinStateChanged with a folderID must record exactly "handleDockTilePinStateChanged <id>". In a helper (the badges test), posting the same notification must leave the call log empty, next to the other badges that are meant for a different helper. Any other place that calls cachedDockHeight() or constructs AppDelegate::Services still needs a look, since the new reference field must be supplied everywhere.